The tests in this fixture start the app and then open or create their own game. Meanwhile the program's normal startup probably still runs and may open a window or game that interferes. The startup should stay held until each test has its own game open, so runs are predictable.

Right now the fixture builds a CTarvoApp and takes its main frame. It pumps pending messages and then either calls OpenDocumentFile on gamePath or gets the document and sets years and enterprise count directly. Nothing stops the app's usual start sequence from running once messages are pumped. That sequence probably tries to show its own startup flow or game, which would race the test's own setup. The fakes folder already holds helpers like CTempFolder and OrderGameFixture, so a scoped fake that holds the start fits better than adding a test-only flag to the app.

I'll add a CHeldStart member right after config. Being a member, it exists before app is created, and it is destroyed only after app is torn down, because members are destroyed in reverse order. Both setup paths call CHeldStart::OpenWindow(*frame) after PumpPending, so the frame is shown without the held startup running. The new header still needs to be written, and any other fixtures that start the app should get a look. Tests should confirm that the document the test opens or configures is the one that ends up active.